When the host asks the plugin to show its options dialog, nothing happens, because that callback is never assigned. Users can't change the plugin's settings from the host. The message texts are also not translated unless a translator shows up later. The wanted outcome: the request opens the options dialog, and after OK the stored values take effect at once and the host learns of the success. The message texts should appear in the user's language from the start.

Right now the constructor sets Inactive and LogPaused and creates the message texts. It only hands them to the module's translator if one already exists, and AssignHandlers leaves OnShowOptionsDialog unset. The dialog needs a translator, so I install it in the constructor with InstallPluginTranslator. I then create the text-resources table on it and translate it immediately; without a language file the English texts stay. Then I assign OnShowOptionsDialog to a new qorPluginShowOptionsDialog and update the constructor and method comments to match.

The method starts with success false and shows the dialog modally in the calling thread. On anything other than mrOk it returns. The dialog has already stored its values, so I load a fresh TDataSourceCfg from Settings and PluginPropertyRows and apply it through ApplySettings, the same way a load does. I don't edit the current object in place, because readers probably still hold the previous one; a new object lets them keep it until they finish. Errors from loading propagate. The case with no display or no renderer module still needs a look, to confirm that ShowOptionsDialogModal logs an error and does not return mrOk. The record argument goes unused.

Tests should pin down three things. Cancel leaves the options untouched and success false. OK publishes a new option object and sets success. The translated texts exist right after construction.